The node dialog's path picker only works on its own. When a user drags the picker icon from the node dialog onto the embedded browser page, nothing connects the drag to the page view. The dialog's path box never shows the element under the cursor during the drag. On release, the picked path is never checked against our own parse of the page, so no check result reaches the browser window. I want picking from the node dialog to go through the real browser, and the final path checked against the page. That includes the tbody step the page text writes itself.

The existing browser tests drive the picker with QTest mouse events from a picker icon onto the page view. They also confirm that a path-check job reads the page the task requests, for example finding "html@body@table@tr@td" with value "a1". What is missing is the connection from the node dialog. CNodeDialog owns a path field and a picker icon, but nothing routes its drag through the browser window. Hovering therefore can't preview the element under the cursor, and releasing can't hand the path to the checker. The dialog should not know about CBrowserWnd directly. I plan to add a small adapter object that is given a browser and installed on the dialog class through a static setter. I prefer a pluggable picker over giving the dialog a browser pointer: it keeps the dialog usable where no browser exists, and it lets a test install and later remove the picker. The adapter should signal when a check finishes, so callers and tests can wait on it.

Several edge cases shape the test. The dialog is modal to the application and sits beside the browser, not over it, so the drag must be tracked in the dialog's coordinates and mapped onto the page. The host window is hidden so that it does not get in the way. The hover preview during the drag should show just the tag name ("TD"). After release, the full checked path replaces it. The /tbody page writes its own tbody, and the checked path must keep that step: "html@body@table@tbody@tr#tr@td". The adapter therefore has to pass the path through the page-check flow, not keep the DOM path from the hover. The override cursor the drag installs must be cleared after release, or the app is left with a stuck cursor.

Outside the test file, CNodeDialog needs a static SetPicker hook, a way to reach its picker icon, and an object name "path" on its path editor. CBrowserWnd needs to expose its check text. The new picker class sits between the dialog and the browser.

The test should cover the whole round trip. Pressing on the icon and moving onto the second row's cell should show "TD" in the path box within a short wait. Releasing should fire the checked signal exactly once, with a longer wait because the check loads the page. After that, the path box should hold the checked path. The browser's check text should start with "已核对" and contain the cell value "x2". No override cursor should remain. Finally the test resets the picker to null so other tests are unaffected.